The saved-choices file still treats the game and the two remembered play types (the custom page's kind and the significance kind) as bare integers in hard-coded ranges: 0 to 1 for the game, 1 to 8 and 0 to 8 for the kinds. The rest of the program is moving to one shared catalogue of games and play types, and the choices held in memory should be real game and play-type values. The choices file must still read and write exactly the same numbers, so files users already have keep working and out-of-range values are still ignored.

Today every entry in the kept-choices table is a key plus a read function and a write function. The game uses the generic Index helper with kGamePc28 and kGameCanada28 as its bounds. The custom kind uses Index with bounds 1 and 8, and the significance kind uses Index with bounds 0 and 8. Index validates the text through IntIn, which only accepts a plain whole number of up to nine digits inside the bounds, and then stores the integer directly into the field. That only works while the fields are ints and the magic ranges happen to match the number of games and kinds.

The game field is becoming a GameIndex, and startCustomKind and significanceKind are becoming PredictionKind values, so Index cannot fill them any more. I still want the numbers on disk to stay what they are. For the game I will write a dedicated entry. It takes IntIn over 0 to kGameCount minus 1, maps a miss to -1, and hands the result to GameAt, which returns nothing for a bad number. The read succeeds only when a game comes back, and the write emits GameNumber. That keeps the old 0 and 1 and ties the upper bound to the catalogue rather than a literal.

The two kinds are stored differently from each other. The custom kind is a 1-based place among the custom page's links, so stored 5 means the fifth link. The significance kind is a 0-based row in the play-type catalogue. Storing the enum's underlying value would be simpler, but it could silently change what existing files mean, so I will not do that. Instead one small template helper takes an ordered array of kinds and a base. Reading maps v minus base to an element of that array. Writing finds the kind's position with PositionOf and adds the base. For the custom page the array is kCustomPageKinds with base 1. For significance I need an array of every kind in catalogue order, so I will build it at compile time from kPlayTypes, sized by kPlayTypeCount. The accepted range then becomes base to base plus N minus 1, derived from the array. This only matches the old 1 to 8 and 0 to 8 if kCustomPageKinds has eight entries and the catalogue has nine in the old order. The page's eight links and the backtest's old count of nine suggest so, but I should confirm the catalogue order.

There are two edge cases. The lambdas capture the array by reference, which is fine only because both arrays are namespace-level constants, so I must not pass a temporary. And if a field holds a kind that is not in the array, the write falls back to the first position (value_or(0)), so the entry still writes a value that reads back rather than garbage.

Alongside this, UserChoices needs the new field types, and the code that reads those fields needs updating. The main-window layout and the backtest page are also moving to the shared catalogue for game names and kind captions, so the whole program agrees on one ordering. The tests that compare kept.game or the custom kind as raw ints have to switch to the typed values, or to a helper that reports the custom kind's stored code.

The tests should pin down the round trip. Selecting the fifth custom-page kind must write 5, and after a restart the fifth link (number 78 of 74 to 81) must be the chosen one. A significance kind must survive a restart at its catalogue row. A game written as Pc28 must come back as Pc28. Out-of-range or non-numeric values for each of these keys must be ignored on their own, leaving the default, exactly as before.